Scripts can currently overwrite or delete some links on built-in objects that the reference player keeps fixed: Math's constructor, the Number class's prototype, constructor and __proto__, and Color.prototype's constructor and __proto__. These should resist assignment, and where the reference player does so, deletion, so that content probing them behaves the same.

The kBuiltInMemberBits table already pins flags on chosen members by owner path and name. Examples are the hidden targetPath and getVersion and Object's read-only constructor. Math, Number and Color.prototype have no entries, so their constructor, prototype and __proto__ links keep whatever flags they were given when created, and a script can replace them. Color.prototype's methods are being sealed read-only and non-deletable where they are defined, but the prototype's own links need the same treatment. The table is the place where fixed bits on such links already live, so I add rows there and leave the definition code alone.

The edge cases are the differences between members. Math.constructor, Number.prototype and Color.prototype.constructor become read-only only. Number's constructor and __proto__, and Color.prototype's __proto__, also become non-deletable. A test should check that assignment to each link has no effect, and that delete succeeds or fails according to those bits.